On Windows, starting a program by bare name does not look it up the way the documented contract implies. The system's own search runs first through the directory our executable was loaded from and the system folders, before PATH. So a same-named program elsewhere can win over the one the user put on PATH, and results differ from what the C runtime's spawn functions would start. Lookup should follow the current directory, then PATH, with the system folders only as a fallback. Callers also need a way on Windows to read a finished process's exit code.

Today StartProcess hands CreateProcessA a null application name and lets the system resolve the first token of the command line. That search starts with the directory of the calling executable and includes the system folders before PATH. So "found through the executable search path" is only loosely true on Windows. A program sitting beside our binary, or in a system folder, shadows the one the user arranged on PATH. The order also differs from what _spawnvp-style functions do, and people probably expect those to match.

I want to resolve the name myself: the current directory first, then each PATH entry split on ';'. For each candidate I try the name as given, and when the name has no dot also the name with ".exe", because CreateProcess does not append an extension once it is given an explicit application name. If nothing is found I still pass null and let the system search, so programs that live only in the system folders keep working. The alternative is to keep relying on the null-name search and tweak the environment or working directory, but that cannot remove the application-directory step, so explicit resolution is the only way to get the intended order. The command line is unchanged; argument 0 stays the program as the caller wrote it.

Edge cases: any name containing '\', '/' or ':' is treated as a path and passed through untouched, with no search and no ".exe" added. Empty PATH entries, such as those from ";;" or a trailing ';', are skipped. An unset PATH leaves only the current directory. A directory with the matching name must not count, so the candidate check rejects anything with FILE_ATTRIBUTE_DIRECTORY. A name with any dot, even "my.tool", gets no ".exe" attempt, which matches the spawn functions' rule as I understand it. The header comment has to describe the new Windows order.

I also need a Windows ExitStatus. It checks with a zero wait that the process has ended, and only then reads GetExitCodeProcess. A process still running must give nothing rather than STILL_ACTIVE's value. Whether the declaration and POSIX side are already in place needs a look.

Tests should place a small program in a temp directory on PATH and check that a bare name without extension starts it. Another should check that the current directory wins over PATH, and that an unknown name still yields nullopt. ExitStatus should be empty while the process runs and equal the program's exit code after WaitForProcessEnd.